When the browser lets the phone page write to storage but refuses to read it, the page treats storage as empty. It can then save over notes the player kept earlier and lose them. Notes that cannot be read must never be overwritten. The player should be told storage is unavailable, and notes should stay in the page only.

The phone page probably decides storage is usable by probing with a write. It then loads existing notes with getItem and writes back whatever it holds after each edit. If getItem throws, with a SecurityError for instance, the load likely falls back to an empty set. The next note typed through the page then saves a one-entry array over the stored key, which destroys what was there. A write-only probe can't tell this case apart from working storage. So the read has to be part of deciding whether storage counts as available. If reading the existing value fails, the page should act as it already does with no storage: keep notes live in the page and un-hide the 'storage' notice.

The test seeds a stored note with the value 777 under the sheet id. It patches Storage.prototype.getItem to throw before each page load, then enters "123" for one entry through the page. It checks three things. The storage notice is visible. nkPageSummary reports exactly one note. The raw localStorage value, read by property access so the patched getItem is skipped, still equals the original string byte for byte.